The terminal's hardware address reads differently depending on where it appears. When a write saves its backup, a zero byte inside the MAC field cuts the address off there, while the editor and command line skip the zero and show the characters after it. Every place should show the address the way the editor does, so backups, info and comparisons agree.

Right now the MAC is read through four private helpers. The editor window, the command-line tool and the restore planner each call readableValue on the "edMac" field, which shows the field's non-zero bytes. The write job has its own macText that slices the field and truncates at the first '\0' before decoding. So a field holding "0050\0C2A1B2C" would be recorded in the backup's terminal info as "0050", while the editor shows "0050C2A1B2C". I'll put one macText in the readable header, built on readableValue of the MAC field, and have all four callers use it, rather than fixing the write job's copy and leaving the other duplicates. The same header will also expose shownCode, the button value for a code byte, which is probably needed outside its file.

Looking rows up by the control-name strings "edMac", "VIpLocal" and "VNovaSenha" is fragile, so I'll use direct accessors for those rows. The restore clone check then compares the field's address instead of its control. Tests should pin these rows to their positions: MAC at 114 with width 12, local IP at 20, new password at 170 with width 7. They should also check that macText drops zero bytes, whether the zero is inside the field or at its start, and shows a full address unchanged.